In the correlation status window, the thread grid's start column is too narrow, so a start time of day gets clipped. The window is also small and its rows are tall. The whole start time should always be readable in the default-sized window, with compact rows.

Right now the constructor gives ComputeThreadsStringGrid fixed column widths: 32 for column 0, 64 for kTimeColumn and 59 for kStartColumn. The window is then resized to 190 by 330. A start time shown as a time of day needs more than 59 pixels in the usual fonts, and nothing lets the column grow, so the text is elided. Raising the fixed width would still depend on the font. I would rather have the start column take whatever room is left, by setting the horizontal header's stretchLastSection. This works because kStartColumn is probably the last column. I still need to confirm the column count.

Stretching only helps if there is room to give, so I am widening the default size to 240. I am also setting the vertical header's default section size to 20 so the slot rows stay compact. A check would open the form at its default size and confirm that a full time such as "23:59:59" shows in the start column with no ellipsis.